The test helper that runs a command against the private X server only collects the child's standard output. Anything the child writes to standard error goes straight to the test's own stderr. So a test cannot check that a successful CLI call stays silent, or that a failing one prints exactly the expected diagnostic, such as the message for a pixel off the screen. Tests need a way to ask for the child's standard error to be captured as a separate string, alongside stdout and the exit code. Callers that don't ask should keep today's behaviour.

Today RunCommand creates two pipes, one for the child's stdout and one for its stdin. It forks, and in the child it duplicates the stdin pipe and hands the stdout write end to ExecChild. The parent writes the input and closes its end. It then loops. Each pass checks whether the child has exited, then polls the single stdout fd and reads into result.output until poll times out or the pipe reports end of file. After the exit it uses a zero timeout, so it drains only what is already buffered. Stderr is never touched, so the child inherits the test process's stderr, and the output cannot be asserted on.

I want an opt-in third pipe for stderr, opened only when the caller sets captureErrors, with the bytes going into result.errors. Keeping it optional means existing callers still see their child's errors in the test log. On the child side, ExecChild gets an extra stderrFd parameter defaulting to -1 and does a dup2 onto STDERR_FILENO when it is valid. Other call sites keep compiling and behaving as before.

The reading side is the real design point. Reading stdout to the end and then stderr would deadlock as soon as the child fills the stderr pipe while the parent blocks on stdout. So both fds have to be served from one poll call. I keep a small vector of open streams, each an fd paired with the string it appends to. I build a pollfd array from it each time round and read from every fd that has revents set. A read returning zero or failing with anything other than EINTR removes that stream. I walk the array from the back so that erasing an entry doesn't shift the indices still to be handled. The inner loop ends when the vector is empty or poll returns zero or less. The exit and timeout logic stays as it was, except that the 5 ms sleep now applies when no streams remain open. That replaces the old single open flag.

Cleanup grows with three pipes and several early returns. I initialise every descriptor to -1 and add a closeAll lambda that closes whatever is still non-negative and resets it. A failure in any of the three pipe2 calls, a failed fork, and the normal end of the function all go through closeAll. Where an end is closed early (the child's write ends, stdin's read end, and stdin's write end after the input is sent), I close it through std::exchange with -1. That way the final closeAll never closes a descriptor twice, which could hit an fd number the process has since reused. That probably needs the utility header, which I should check is included.

The option and the new result field have to exist in the command options and result types. I still need to look at that header and add captureErrors and errors there. The CLI tests can then set captureErrors and compare errors. Since the errors pipe is created with O_CLOEXEC like the others, the child only keeps it through the dup2 onto fd 2, which is what I want.

Tests should pin down several things. A successful CLI call yields an empty errors string. A pixel off the screen gives exit code 1, empty output and the exact message on stderr. Stdout and stderr arrive separately and complete even when the child writes more than a pipe buffer to both, which is the deadlock case. And without the option nothing lands in errors.